The transfer command handles a transfer to a moon of the departure body (TO about FROM) only as an impulsive ignition. An engine given with --thrust, --isp and --mass feeds only the burn time of an interplanetary ejection, so a lunar plan never shows what a finite burn actually flies. Its checks are also loose. A parking orbit can be set beyond FROM's sphere of influence. Engine values have no sane bounds. A non-finite value would make the JSON output invalid. I want lunar plans with an engine to fly and report the finite burn, with a settable periselene altitude (--periselene-alt). I also want the inputs checked properly.

Today RunTransfer takes --park-alt, --thrust, --isp and --mass as doubles straight from CLI. It rejects a parking altitude that is not above 0 or not finite. It counts engine parts by comparing each value with zero, and it needs all three to be positive. So "not given" and "given as 0" look the same, and nothing bounds the values from above. A thrust of a trillion newtons or a mass of one gram passes, and so does a parking radius larger than FROM's whole sphere of influence. In the lunar branch, PlanIgnition finds the least-dv ignition and stops there. The engine only matters in PlanEjection, where it turns the ejection dv into a burn time. A lunar user who supplies an engine gets nothing for it.

I plan to keep those options as strings and parse them in RunTransfer through shared argument helpers, NumberArgument and NameArgument. Their exact handling of an empty string probably leaves the default or zero in place, and that still needs a look. An empty string then cleanly means "not given", and the engine count becomes a count of non-empty options. Each number gets a range. The parking altitude goes from 0 to kMaxParkAlt, followed by a separate strict check above 0. The thrust, isp and mass ranges run from a milli-newton thruster on a one-kilogram probe up to a heavy launcher, so the burn time stays finite and positive. The engine travels as its own small struct, and PlanEjection takes that struct instead of the raw arguments.

The ranges cannot catch a parking orbit outside FROM's sphere of influence, because that depends on the bodies. So after ResolvePair I compute Laplace's radius, a (m/M)^(2/5), from FROM's distance to its parent at the departure date. I require the parking radius to lie inside it, and the error message quotes the limit as an altitude in km. I use the departure epoch because that is where the orbit is flown, and eccentric parents make the radius vary somewhat.

For the lunar case with an engine, I rebuild the same parking orbit PlanIgnition uses, with its normal along the arrival arc's angular momentum. I hand it to PlanLunarBurn along with the ignition, the departure v-infinity, the thrust, the mass flow and the periselene radius. The results go into a new burn field on Plan. PrintTable and PrintJson append it through PrintLunarBurn and LunarBurnJson, which I expect to live with the other lunar pieces in the lunar header. PlanIgnition itself switches from FindLAPIgnMJD with an explicit position and velocity to LeastDvIgnition taking the COrbit. That header probably also defines kMaxPeriseleneAlt, and it pulls in the guidance code.

There are a few edge cases. --periselene-alt defaults to 100 km and must be above 0. It makes sense only for TO about FROM with an engine, so giving it in any other setting is an error rather than silently ignored. A flown burn may produce a non-finite value, and JSON has no NaN or infinity, so Num now writes null for those. NameArgument also guards FROM and TO before anything else runs.

Tests should pin down several things. A parking altitude of 0 and one past the sphere of influence are both rejected, with the km figure in the message. Partial engines are rejected, as is a thrust below 1e-3 N. --periselene-alt is refused without an engine or for a planetary pair. A lunar plan with an engine prints the burn section in both the table and the JSON. A non-finite field serializes as null, so the output stays parseable.